The shadermanager error lines ("E: shadermanager:<n>, ...") carry a number that looks like a line number. Scripts, tests and the README match on those numbers. The Init error currently uses the real source line, so it drifts whenever the code moves. Each message should carry a fixed, documented number that never shifts.

Right now ShaderObject::Init reports a shader that fails to compile or a program that fails to link with print_error("shadermanager", __LINE__, ...). Any edit above that call changes the number it prints, and that breaks whatever matches on it. LoadFile already passes a bare 161, so its number does not move. Nothing ties that 161 to the other error, though, and nothing warns a reader not to "fix" it back into a line number. I will give both messages named constants near the top of the file, each with a comment saying the numbers are fixed identifiers, not line numbers. I will pin Init to 74, because by its position it is the number it prints today, and I will keep 161 for LoadFile.

The parameter name in print_error should change from line to id, and its header comment should say to pass a named constant. That keeps the output format identical. Other callers that pass __LINE__ or literals probably need the same treatment and still need a look. A test should pin the exact text of each error line, including its id.